When a series has missing observations, the likelihood-only filter runs every frozen-gain step one at a time. It only uses its fast steady-tail loop when the series has no gaps at all. A few scattered NaNs therefore make long series much slower. The frozen stretches between gaps should get the same fast path, and the likelihood should agree with the step-by-step result up to rounding.

Right now `steady_step` returns a bool. False means the pass has run the rest of the series itself, and `run_filter` then returns. The likelihood pass takes the `run_steady_tail` shortcut only when `setup_.has_missing` is false, because the tail runs up to `setup_.n`. To stop at a gap, the hook has to tell `run_filter` where to resume. So I'm changing the return type to the next step to run: t + 1 for an ordinary step, or the index of the first missing step, or n, when the pass looped ahead. `run_filter` returns if that index reaches n, and otherwise sets t = next - 1 so the loop's increment lands on it. A `next_gap(t)` helper on `FilterSetup` finds the first NaN at or after t, or n. With no gaps it returns n straight away, so the no-missing path keeps its old behaviour.

Every pass has to switch to the new signature. The batched pass and plain frozen steps return t + 1, and the tangent-linear tails return n_. The tangent-linear value share also has to follow the likelihood pass's loop per stretch, or its value will drift apart. Because the fast pass now sums the stretches in its tight loop, the full and fast likelihoods can differ in the last bits. Tests that compared them exactly should compare to a relative 1e-12 instead, and the gap-unfreezes test should still show f returning to its frozen value after the gap.